When a floor's height changes, the floors stacked above it stay where they were. Upper storeys then sink into the changed floor or float above it, and the user has to move each one back by hand. The floors above should move up or down by the same amount. The 2D top-view and side-view drawing layers should stay where they are.

Today `RaiseLayerToBaseHeight` only handles the layer it is given. It walks that layer's objects through `RaiseObjectToBaseHeight`, and nothing touches the layers after it. I want a helper that takes the changed layer and the height change `dy`, then walks `layer->next` onward. It shifts each object's `baseElevation` by `dy`. I'm assuming the later layers in the list are the floors above, but I still need to confirm that ordering. I shift by `dy` directly rather than reuse `RaiseObjectToBaseHeight`, so every object keeps its height relative to its own floor. I also need to check what that function does before relying on it. Walls need more than the base: each point's `segmentElevation` moves by `dy`, and then `Update3DWall` and `UpdateAllWallAttachments` rebuild the geometry and whatever hangs on the wall. Other objects only need the base shifted.

A layer whose name is one of `kTopViewLayers` or `kSideViewLayers` is a flat drawing, not a storey, so I skip it. The check belongs next to those name tables, which sit in a later anonymous namespace. I'll forward-declare it there rather than reorder the file. A null layer or a `dy` of 0 returns early. The callers that change a floor's height still need to be wired to this. A test should raise one floor and check that walls and their segment elevations on the floors above move by exactly `dy`, while the view layers stay unchanged.